The temporary folder can change between one Open and the next during a run, but cleaning only removes the working folder that belongs to the temporary folder in effect at clean time. Working folders made under earlier temporary folders, and the files in them, stay on disk. A clean should remove every working folder this run has used, not just the current one. Only folders that are ours should be emptied, and nothing should be reported.

Right now CleanTempFolder opens the working folder for the given chosenTempPath through OpenWorkingFolder, which creates it when it is missing. It keeps the returned path and hands it to RemoveOwnFolder. Any earlier working folder is forgotten, whether it sat directly under a previous base or was a private alternative from PrivateAlternative (mkdtemp beside it, or in the runtime folder or /tmp). There is a map of alternatives, g_alternatives, but it maps names to alternatives. It does not record which folders were actually handed out.

My plan is to keep a mutex-guarded set of every path OpenWorkingFolder returns with a folder actually opened. I only record when `folder` is set, so the kNoFolder fallback and failed opens are not remembered. The clean still opens the current path first so that it joins the set. It then copies the set under the lock and runs RemoveOwnFolder on each entry. An entry is erased from the set only when the removal succeeds, so a folder that could not be removed gets another try at the next clean. I copy the set instead of holding the lock through the removals so that concurrent requests are not blocked during the deletes. RemoveOwnFolder still decides what counts as ours, so the ownership check stays where it is. Deriving old folders from g_alternatives would miss plain working folders, which is why I am not doing that.

The header comment on CleanTempFolder needs to describe the wider reach. A test should ask for the path under two different bases, put a file in each working folder, clean with the second base, and check that both working folders are gone.